The per-record field helpers for panel nodes, such as the static setters on TNetNode, are being moved out of the network-node class into their own node view header. Every file that reads or writes node fields, this test file among them, must build against the new home. The tests' local helper types also need names that cannot collide with other tests or model types linked into the same test binary.

This cursor-walk test opens copies of a project and runs a command after each of a fixed set of cursor walks. Each walk is a small struct named Walk with a name and a std::function, and the table is a Walks array. It pulls in model headers such as QrGlob.h, VDevice.h and VIOChan.h. Once the node accessors and setters leave TNetNode, it probably needs the new node view header just like the other model, editor, comms and test files do. The wait test, for example, will call NodeSetters::SetModemFitted instead of TNetNode::SetModemFitted.

The generic test type names are a hazard. Walk here, and Command in the wait test, are defined at namespace scope rather than in an anonymous namespace. If two translation units in one test binary define the same name differently, that breaks the one-definition rule and the linker may quietly pick one. A new header could also bring in a clashing name. I could wrap everything in an anonymous namespace, but renaming to CursorWalk, and ReachableCommand over there, keeps the change small and makes each name say what it is.

The rename has to reach runAfter's parameter and the loop over Walks. Walks[0], "none", keeps its role as the baseline that the loop skips. There is no new behaviour to test. The existing rule still applies: a command run on the selection writes the same tables after any walk, and it must compile and pass as before.